GIF images in the image format table are read by first pulling the whole remaining input into a buffer and then parsing it from memory. GIF also has no describer, unlike JPEG, so no information can be reported about a GIF without fully loading it. GIF should be read and described the same way JPEG is, directly from the byte source, with the existing "GIF loading error" message kept.

Today the GIF entry in kFormats uses ReadRest<&ReadGifBytes>. That reads the rest of the source into a scratch buffer, wraps it in a TMemoryStream view, and calls LoadGIFStream. Its describer slot is nullptr. JPEG, by contrast, plugs LoadJPEG and DescribeJPEG straight into the table, so it works on the byte source itself and has a describer. The GIF path exists only because the GIF loader takes a stream rather than a source. I want GIF to follow the JPEG pattern: a LoadGIF that reads from the TByteSource and a DescribeGIF for the describer slot. With that in place, ReadGifBytes has no other caller and can go. I could have kept the buffer-and-stream wrapper and added only a describer, but a describer that first slurps the whole file gives up most of what a describer is for.

The new entry points have to exist with the same signatures as LoadJPEG and DescribeJPEG. That means changes in the GIF module or its header, and probably an include here, which I still need to check. LoadGIFStream may still have other users, so I'll check before touching it. The write and save slots stay nullptr, the ordering values stay 0, and the error text "GIF loading error" does not change. Tests should check three things: a GIF still decodes to the same bitmap as before; DescribeGIF reports the correct dimensions without decoding the pixels; and truncated or corrupt input still surfaces "GIF loading error".